Stamps today draw only on the capture date text from the EXIF listing. They should also be able to use the photo's XMP data and its file. That lets date formats, shifts and a file-based fallback work the same way in the window, the batch stamper and the command-line exif listing.

Right now ExifInfo gives the stamps only captureDateText, and callers such as the lossless copy pass that text straight into makeOverlayInput. Nothing records the XMP packet, so a stamp cannot look past the listed date. Nothing records which file the photo came from either, so there is no file date to fall back on. I want ExifInfo to hold a StampSource. fromListing builds it from the date text, the ImageFile and the XMP bytes. The path overloads fill in its file part. readExifInfo(QString) can simply forward through QFile::encodeName so that only one path exists. The XMP has to be read inside the load callback, after LoadFromNativeFile, and limited to ImageFile::maxFileSize.

readExifInfoFromData knows no path, so its caller sets the file part. The lossless copy does that with setStampFile. In that overload I take the XMP before the bytes go to the listing, because the listing may change them in place. PhotoDocument and stampCanvas switch to the StampSource as well. Tests should check that the XMP survives in the data overload and that the file part is set only when a path is known.